A hand-edited storage file can give a "Since" first line or a record count far wider than the report's 58-column frame. Today that breaks report building, so every later report fails. Such texts should instead show cut to the frame's width.

Today `build_report` passes "Since " plus the raw first line straight to `framed_line`. It does the same with "Total Live Doors Entered =" plus `total_text(sum)`. Both come from what the storage file holds. When either is longer than `kInner`, `framed_line` probably rejects it, so one oversized edit stops every report after it. I could make `framed_line` itself truncate. I'd rather keep it strict, because an overlong fixed text there is a real mistake worth catching. So I cut only the two storage-derived texts to `kInner` with a small helper. It keeps the leftmost characters, which means an oversized total shows its leading digits.

The "users" and "games" count line is built from `records.size()`, not from file text, so I leave it alone. The ranked rows probably have fixed widths already, but they still need a look. I'll note the cutting in the header comment. A test should feed a 200-character first line and a 60-digit count. It should expect "Since " followed by 52 characters, and the total label followed by the first 31 digits. It should also check that no stat line exceeds the framed width.